At the park airport, the first static plan is built the moment the stand file is read. At that point the service's parked aircraft have not arrived yet, so they cannot take their stands before the schedules' aircraft do. The plan should wait until that parked list is in, and the main loop should still never block on the service.

Today lf_loadNow reads the parking file and calls gf_buildStaticPlan right away. The parked aircraft's stand names only become known once the stands are read, so that plan never includes them. I will not fetch synchronously, because that would stall the main loop. Instead, after a successful read, lf_loadNow asks for the parked traffic, disables the controls and sets a waiting flag. The traffic reader fetches in the meantime. The next gf_checkForParkAirportUpdates, or the adjustment turn in applyParkTrafficChanges (whichever runs first), clears the flag and builds the plan. StartParkAdjustment also requests parked traffic, so the following turn has it.

The flag has to be cleared anywhere state is dropped: gf_leaveParkAirport, gf_clearTrafficState and gf_resetParkingState. In the choice test, I want to pin down three things. Right after loading, the flag is set and "(utc) It is day" is absent from the log. One call to gf_checkForParkAirportUpdates(false) clears the flag. After that call, the log line appears. The end-to-end test should also wait for that line.